When a log file is streamed, every batch the reader hands to the verdict worker gives up its message list. The reader then starts the next batch with an empty list and has to grow it step by step, so memory is reallocated over and over on large files. Once a batch's messages have been taken, its list and its room should be reused by the reader for the next batch. Batches must stay whole, and nothing should be held once the worker is finished or stopped.

Today Push swaps the caller's batch into FQueue and leaves the caller with an empty list that has no room. The reader refills it from nothing, so every batch pays for repeated growth. Once the console has passed stage.Messages to load->Accept, that list is thrown away, room and all. I want to keep those lists. I'll add a public Recycle that clears the list and, under FLock, keeps it in a small FSpare vector. Push can then swap a spare back into the caller's batch right after queuing. This is cheaper than reserving in Push, which would have to guess sizes. The call site in StreamLogFile hands stage.Messages back after Accept succeeds. I'll also reserve verdicts for n up front in Evaluate.

Edge cases: I cap the spares at 4, since a few lists cover the batches in flight and more would only hold memory. Recycle does nothing after Finish or Stop, so no list outlives the work. A push_back that fails is swallowed, because it only loses a spare list. The test should pin down several things. After Recycle, the next Push leaves the caller an empty list with capacity of at least 500 and the same data pointer as before. The second batch still arrives with its 3 messages. After Finish, a recycled list is not handed back, so capacity stays 0.